When one of the three output files (the output listing, the potential file or the topology file) cannot be opened, the run stops only after earlier ones have already been emptied, so a previous run's results are lost for nothing. A run should refuse to start before it touches any output file, and say which file is the problem.

Today open_files first rejects any output name that is the same file as the input deck. It then opens the deck and calls uopen_out on OUTNAME, POTNAME and TOPNAME in turn. If uopen_out empties the file it opens, as it probably does, a failure on POTNAME or TOPNAME comes after OUTNAME is already cleared. The old listing cannot be restored at that point. So I want every output file checked before any of them is opened for writing. I open each one with std::fopen in append mode and close it at once. That creates a missing file, leaves an existing one unchanged, and tests a real open rather than a guess about permissions. If any open fails, start_fatal names that file. One side effect is that a missing file may be left behind, empty, when a later name fails. I can accept that.

I also call guard_process at the very start of zelk_mp. It comes from the stops header, and I still need to check what it sets up. Elsewhere, zstop now prints a line to stderr that says where the run's message was written.

A test should leave an existing OUTNAME with known content and make POTNAME impossible to open, for example by pointing it at a directory. It should then check three things: the run ends through start_fatal, the message names POTNAME, and OUTNAME still holds its old content.